The serial port helpers (opening a device, naming a parity, describing line settings, applying line settings) are declared as free functions in the global namespace. Generic names like these can collide with other code and do not show which project they belong to. They should live in the project's own namespace, with their behaviour and the shared types used by callers left as they are.

Right now this header declares OpenSerialDevice, SerialParityName, DescribeLineSettings and ApplyLineSettings at global scope, next to CSerialDevice, SerialLineSettings and LineSettingTexts. I want to move only the four functions into namespace gw and leave the types global. Moving the types as well would touch every place that names them, so I keep this step narrow. That forces me to open and close the namespace several times around the struct definitions instead of wrapping the whole block once, which is a little noisy but keeps the types where they are. One consequence is that argument-dependent lookup will not find gw::DescribeLineSettings through a global SerialLineSettings argument. Every caller therefore has to write gw:: explicitly or add a using-declaration.

The definitions in the matching source file also have to sit inside namespace gw. If any were left at global scope, the code would still compile, but it would define a separate global function, and calls to the gw declarations would fail at link time. All call sites need updating, and that still needs a search. What a test should check is that everything builds and links, and that each function's results, such as the parity names and the failure sentences, stay the same.